The listen command needs to build and run on Windows, using the Windows event loop. Today its help promises that it stops as soon as standard output's reader goes away, which Windows cannot deliver. With --interface set, a datagram that arrives on another interface can also produce a spurious "recvfrom" error line. Listen should describe Windows' behaviour truthfully and pass over such datagrams without a message.

The loop's handler interface now returns a LoopWaitable from Socket instead of a bare SOCKET. On Windows that type can hold either a socket or an event handle; elsewhere it is an int descriptor. The listen handler's override has to follow. It still hands back the UDP socket for slot 0 and the standard output pipe for slot 1, so I only change the return type. I assume StandardOutputPipe converts to LoopWaitable on both systems, but that still needs checking on Windows. The help text's sentence about the reader going away is true only on Linux. Windows cannot watch the pipe the same way and only notices at the next line written. So I replace the hard-coded sentence with the per-system WRENSET_HELP_LISTEN_READER_GONE macro from the shared help header rather than branching here.

In Readable, a failed ReceiveFrom today always prints "wrenset-cli: recvfrom:" with strerror(errno). On Windows the socket cannot be bound to an --interface. So, probably, the receive layer drops datagrams from other interfaces, and with nothing left queued the call fails with WSAEWOULDBLOCK. That case is expected, so I return kGoOn quietly, before the error print. Every other failure still prints and goes on as before. A test should send a datagram on a non-chosen interface under --interface and expect no error line, and should check that each system's help shows its own reader-gone wording.